After a lean run, a colour map that asks for rows of D far from any checkpoint makes the preparation step recompute all of them in one go. That can stall the window for a long time. Preparing rows should take bounded, resumable steps that report when everything asked for is ready, so the map can show nearby rows meanwhile.

Today LeanMatrices::PrepareDRows takes the wanted rows, sorts them and removes duplicates. It then runs one RecomputeRows pass per stretch, each starting from StartFor of its first row, and returns nothing. A stretch of a couple of hundred rows past a checkpoint is always done in full, and the caller cannot limit that cost. I am giving the MatrixCells interface a maxRows budget and a bool result. The budget counts rows recomputed, from `from` to `last`, so a pass's length includes the rows it starts from. When bands are kept, a pass that would go over the budget is cut short at from + budget − 1. The wanted rows beyond that cut are left for a later call, which then goes on from the band this pass leaves in the cache. Without bands a stretch cannot stop partway, so it runs whole. At least one stretch always runs, even with a budget of zero or less. Once the budget is used up, the loop stops and reports that the work is incomplete.

I keep a one-argument overload that calls the budgeted version with INT64_MAX, so existing callers keep the unbounded behaviour. The header comment now says the cache keeps the rows of the last request, because a partial call holds only its own rows. The cell provider converts a budget in cells to rows by dividing by Cols(). The memory plan makes sure the cache can hold a wide map's rows. A test should ask for rows 1100, 1150 and 1190 past a checkpoint at 1000 with a budget of 40. It should check that the loop needs several calls and stays within a bound, that every row ends up ready, and that the cells, including the pass boundaries at 1039 and 1040, match the reference alignment exactly.